The app, a chat window built on an embedded browser engine, composites its pages on the GPU. That costs roughly 40 MiB in GL contexts and buffers and slows startup for no visible gain. Pages should be composited in software by default, and users should still be able to choose another backend through QT_QUICK_BACKEND.

Right now main only sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the browser engine shares its GL contexts with the widgets. Nothing chooses the Qt Quick scene graph backend, so it falls back to the GPU path. For a chat window the GPU gives nothing, yet its contexts and buffers cost about 40 MiB and delay the start. I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the application object exists, since the graphics API has to be fixed before any window is created.

I guard the call with qEnvironmentVariableIsEmpty("QT_QUICK_BACKEND") so that anyone who sets that variable still gets the backend they asked for. I keep AA_ShareOpenGLContexts, because when the backend is GL it is still needed, and I reword its comment to say so. A test should check that software is chosen when the variable is unset and that the variable's value wins when it is set. Whether the engine renders correctly under software compositing still needs a look.